In the level editor, every new object, whether created fresh or cloned, is dropped on the walkable cell nearest the middle of the view. Place several in a row and they all pile onto the same spot. That makes them hard to see, select or tell apart, and a clone does not appear anywhere near the object it was copied from. New objects should each land on the nearest ground that no other object already stands on. A clone should appear next to its original. If no free ground is left, placement should still succeed rather than fail.

Today CEditor::PlaceNew turns the view's visible centre plus the level area's offset into a cell. It asks GMap::NearestWalkable for the closest walkable cell to that one and places the object in the middle of it. Nothing looks at where the other objects are, so consecutive placements all resolve to the same cell. The clone path in CObjectOps::Clone calls placeNew_ with only the clone's name, so the original's position is never used.

I'll give NearestWalkable an optional accept predicate that is checked together with walkability inside its ring search. Its ring-by-ring order is untouched, and callers that pass nothing behave exactly as before. The alternative is a separate free-cell search in the editor, but that would duplicate the ring logic. PlaceNew then gathers the cells of every object except the one being placed, using GameCalls::ObjectPlaces with positions floored before ToCell. Those cells are treated as taken. When an original is named, its cell becomes the starting point, so the clone lands on the nearest free cell around it, and since the original's cell is taken, that is usually a neighbour. If every walkable cell is taken, I fall back to a plain NearestWalkable call so the object still goes somewhere instead of staying put. Supporting this means changing the placeNew_ callback signature to carry the original, updating SetPlaceNew and the lambda in the CEditor constructor, and giving PlaceNew a defaulted original parameter.

The test should fill the whole map with walkable ground and start with one Barrel in GObjects. It then clones three times, each clone starting on Barrel's coordinates, and calls PlaceNew with "Barrel" as the original. The test should pin down that no two objects share a cell and that each clone is within one cell of Barrel on both axes. With open ground all around, the nearest free cells should be the first ring.